Users can edit the content check of a service in the catalogue, but we have no proof that the saved edit persists, or that targets already holding a copy of that service keep their own check. We need that behaviour pinned down so catalogue edits never silently rewrite monitored targets.

The ContentChecksAndActionsRoundTrip test in the TargetStorage fixture already saves a target whose service carries a content check. It then confirms that the check round-trips and that the service shows up in the catalogue. It never edits the catalogue entry afterwards. The intended model appears to be that each target holds its own copy of a service's check, separate from the catalogue. Nothing guards that, so a change to updateServiceContentCheck could start writing through to targets unnoticed.

I am extending this test instead of writing a new one, because it already has the stored target and the catalogue entry. I copy the page service and give the copy a different ContentCheck, "maintenance" with both flags false. I assert that updateServiceContentCheck returns true. I then walk loadServices, match entries with sameAs, and expect the new check on the matching entry. Finally, the first target's first service must still carry page's original check. The sameAs match matters because the catalogue may hold other services.